When the program ends while the control worker is waiting on a message box, such as the "Verbindung zum Interface verloren" question, the worker stays blocked. It waits for a GUI thread that is busy shutting down. So the run cannot send its all-off exchange, and shutdown stalls. Ending the program needs to free such a waiting worker so that the motors can still be switched off.

Today the MessageBoxes interface has only show(). When it is called from the control worker, it holds the worker until the user answers. That is fine while the GUI thread is live. But the worker's ending is being reworked: requestEnd and waitUntilEnded may run on the GUI thread or in an exit handler, and the lost-connection Cancel no longer calls endProcess directly. So the worker can sit in show() while the GUI thread waits for the worker, and neither moves. I add a virtual abandonWaiting() with an empty default. A call waiting from another thread then returns Cancel at once, and later calls from other threads return Cancel without showing anything. InterfaceLink already treats Cancel as ending, so the all-off exchange proceeds without asking.

The GUI thread's own boxes must keep showing, for example the warning that the motors may still run. The call must work from any thread and inside an exit handler. I give it a default body because implementations that never block across threads need nothing. The real GUI implementation and any test fake still need a look. A test should pin down three things: a worker blocked in show() returns Cancel after abandonWaiting, a later worker call returns Cancel immediately, and a GUI-thread call still shows.